When the last-used HEX file is reloaded at start-up and has gone bad since it was last used, the load still stores the records that come before the bad line. The result is a half-loaded buffer under the file's name. A file that will not load whole should change nothing, the same as a load from the menu, and the buffer should not keep that file's name.

Today ReloadLastFile calls LoadHexFile directly, and the loader underneath, LoadHex via ReadIntelHex, writes records into the buffer as it goes. So if a file fails partway, the buffer already holds whatever came before the failure. I want a dry pass beside ReadIntelHex that reads the file the same way but stores and shows nothing, and returns the HexReadResult that a real load would report. The same HexPass machinery can do this with storing turned off. The dry pass clamps loadStart to ±2^40. If the pass finds no data at all and reports Ok, I map that to TooBig when bytes were left out and to NoData otherwise. For TooBig, the line reported should be the outside line.

The caller opens the file and runs the check. If the result is not Ok, it shows the file path together with HexReadMessage, with loaded cleared. Only when the check passes does it call LoadHexFile. When a reload fails for any known extension, FileName should fall back to "noname.bin". A test should cover a HEX file that is bad after some good records: the buffer stays untouched and the name is reset.